The test that creating an unregistered control class fails with REGDB_E_CLASSNOTREG assumes the registry starts empty. When an earlier test in the same run has registered the scanner and image scanner controls, the test fails, so it depends on test order. It should pass whatever ran before it.

Today the test's comment says the registry is empty and neither control is installed. It then loops over kScannerControlClsid and kImageScannerControlClsid, expecting ControlSite::Create to return REGDB_E_CLASSNOTREG. That only holds if nothing earlier in the process registered the libraries. Other tests probably do register them, and the registry state likely persists across tests, so the assumption is fragile. I would rather have the test establish its own precondition than rely on ordering or on some global reset.

I'll unregister both libraries at the start, the way vxregsvr /u does. For each library I load it from controltest::LibraryPath, look up DllUnregisterServer through GetProcAddress, call it, expect S_OK, and free the library. I can reuse the existing DllRegisterServerFunction pointer type, since both entry points take no arguments and return an HRESULT. If the load or the lookup fails, I use ASSERT_NE and include the library name so the failure says which library. Unregistering a library that was never registered should still return S_OK, and that probably needs a check. The two library names to pass are libVXOPOSScanner.so and libVXOPOSImageScanner.so. The comment changes to say an earlier test may have registered them.